When a service manager stops the headless server, the export worker only notices at the end of a cycle, so it keeps working through every queued job. It also sends no liveness signal, so a watchdog cannot see that it is alive during long runs. A stop should finish only a job already begun and leave untouched jobs waiting. The worker should also report liveness regularly.

Right now Run checks stopRequested only at the top of its loop. Inside Cycle, the loop over JobList moves each job out and processes it without looking at the flag. A stop that arrives mid-cycle therefore waits for the whole list to drain. The header comment says "seen between cycles", and that describes this delay. I want the check made between job steps. When a stop is pending, I drop every job still in ejsIdle state from JobList, because those rows have not been touched and stay idle in the table for the next run. Any job that has begun stays on the list and is carried to its final state. Once the list is empty, Cycle returns. I do not abort a job partway, because that would leave its row in an in-between state.

For the watchdog I add an OnHeartbeat callback on the worker. It is a std::function, which needs the functional header, and it must be set before Start. I call it at the start of every Run iteration and before every job step, so a long batch still reports in. A test should stop the server during a job and check that the begun job reaches its final state, that later jobs remain idle, and that the thread then ends.